The fuzz target for planned edits and held-back cells applies every change to the sheet and then swaps in the undo step, but it never checks that undoing restores the table. A broken undo would pass unnoticed. The fuzzer should also confirm that, after undo, every cell reads exactly as it did when the table was loaded.

Today this fuzzer defines its own local Table struct. It holds the scratch file, bytes, TableState, Sheet and a RecordingDisplay, and it loads the table in its constructor. It keeps no snapshot of the cells as loaded. At the end of a run it checks that each planned or held cell shows its change, then calls undo.swap(t.sheet) and returns without checking anything. Another fuzzer already has the missing piece: its own Table records texts at load time, and allTexts() walks rows 0 through rowCount and columns 1 through fieldCount+1, using "?" for an empty cell. I don't want to copy that struct a second time, so I'm moving it into a shared fuzz::SubjectTable and aliasing Table to it in both fuzzers.

The other fuzzer's definition is the starting point. The load check and display.keepStrips = false must stay, and so must recording texts in the constructor. Once the shared type exists, the new check is one line: after the swap, t.allTexts() must equal t.texts. Because the table is a static shared across inputs, this check also catches an undo that leaves stale state for the next input. The header comment describing what each run proves needs the undo clause added as well.